The streaming round-trip tests restate field by field what their final text comparison already proves. In the genetic-algorithm settings test, about a dozen per-field checks on genes, population and crossover method sit alongside a check that re-streaming the target reproduces the original text. This makes the tests noisy and brittle. Trim them to the comparison plus the few checks that add something beyond it.

Today the GASettings component-stream test reads the text into a target that starts with a stale gene. It then asserts the gene count, GeneSize of 17, the second gene's MaxValue and MinValue, the third's MinValue, the fourth's Size and an enumeration string, the population count, an individual's name and bit size, and CrossoverMethod. Only after all that does it check that StreamText(target) equals the original text. That final comparison already covers every published value. If it matches, the settings, the genes with their 20..100 range and the individuals all came back, and the stale gene is gone. The per-field lines only duplicate it. I keep the text comparison and put the ordering point (MaxValue applied before MinValue, so 20..100 survives) in a comment, since that is the non-obvious thing being pinned.

I still keep a couple of structural checks. I assert the population count is 3 before indexing into it. I also keep the third individual's Bits()->Size() of 17, with a note that it is 1 + 8 + 6 + 2. That ties each individual's bit array to the gene layout, which I'm not sure the text alone makes obvious. The same trimming applies to the generic collection round-trip test, where UpdateCount still needs its own check. In the genetic-component test, comparing the written output already covers Operations.